Opening the preview of a long report freezes the application until every page has been laid out. The window should open on its first page at once and stay responsive while the remaining pages are worked out. Until the total is known, the status line should say so, for example "Page 1 of at least 40". Going to the last page or printing must still cover the whole report.

Today ReportPreview takes a PageModel that is already complete. The engine's Run walks every main row, places every band and adds the page footers before the preview exists, so pageCount() and the "Page %1 of %2" status simply read a finished list. The PageModel is changing to pull pages lazily from a source: it exposes pagesLaidOut(), isComplete() and layOutMore(deadline), and pageCount() now forces the rest to be found. In the constructor I call layOutMore with an already-expired deadline. That lays out only a few rows, so the first page is there and an error in those rows still reaches the caller as an exception. A single-shot, zero-interval QTimer then runs layOutSlice, which gives about 20 ms per slice and restarts itself until isComplete(). I use this approach rather than a worker thread because the rows and the fonts are not thread-safe.

Several other parts follow from this. showPage must clamp to pagesLaidOut() and not to pageCount(), or every page step would block until all pages are found. updateStatus picks the "at least" wording while the layout is incomplete. The `lastPage` and `printWithProgress` paths probably rely on pageCount() to finish the layout first; I still need to check them. If a slice throws, I update the status before rethrowing, since the pages found so far are all there will be. Because the pages draw from m_owned, I declare m_owned before m_pages so that it is destroyed after them, and the constructor's initialiser order has to match. The tests should cover three things: the status shows "of at least" right after construction and the exact count once the slices finish, showPage never goes past the known pages, and an error in the first rows still throws from the constructor.